A model file stores its view (scale and offsets), but nothing defines which view values are acceptable. Panning, zooming or fitting to far-away nodes can produce offsets that a file cannot hold, or that overflow later arithmetic. Every reachable view should stay saveable and reopenable, with all derived values finite.

The settings header already offers range checks for other stored values, such as isValidGridSpacing and isValidDecimals. The view a model file carries has no such check. Today panDrag simply sets the offsets to the drag origin minus the pointer position. zoomDrag scales the offsets by the zoom factor, and fitRectangle and the single-point branch of zoomExtents compute offsets from node coordinates. None of these bounds the result. A node near 1E+38 or a long drag can push the offsets past anything that survives single-precision pan arithmetic or the zoom history, and past what a file can later be read back with.

So I am declaring the limits next to the other validators. The scale must be finite and at least 1, matching what the zoom commands keep, and the offsets must stay within plus or minus 1E+38. With these two predicates, the model file reader and the view code can share one definition.

For continuous gestures, clamping is the right response. A pan or zoom that runs past the limit should stop at the edge instead of refusing the whole drag. Fits are different: fitRectangle and the single-point centring in zoomExtents should restore the previous view and return false rather than show a clamped view that does not actually fit the nodes.

Tests should pin down four things. A pan to -3E+38 should clamp the offset to exactly 1E+38. A 26-fold zoom from offsets of 9E+37 should end at ±1E+38 while the scale still grows. Fitting two nodes at 1E+38 should fail. The file reader probably needs a look so that it rejects out-of-range view values when opening.